The recording-frame strips always use a window class name fixed inside the shell layer. Callers cannot choose it, and GTK strips get no name at all. The caller should supply the strips' class or widget name. If none is given, showing the strips should fail cleanly with a clear message and leave nothing on screen.

Right now the Windows backend registers a class once per process under the constant kFrameClass ("QuorvelFrame"). The brush colour comes from whatever colour is asked for first. Every strip is created with that fixed class. The GTK popup strips are never named. I want show_strips to take the name from its caller. On Windows it becomes the registered class. Under GTK it becomes the widget name via gtk_widget_set_name. Registration still happens only once per process, so the first name sticks just as the first colour does. I'll cache the wide name in a function-local static and keep a reference to it in LayeredStrips. The cached name outlives every strip set, so holding a reference is fine there. PopupStrips copies the name into a std::string instead.

An empty name has to be rejected before any registration or window creation, so the error comes before anything is drawn. The message is "Recording frame class is missing." Every caller needs updating, and the Windows shell tests will pass "QuorvelFrame". The production callers probably need the same and still need a look. A new test should call show_strips with "" and check that it is not ok, that the error text matches exactly, and that no strip is on screen.